The track record has to score each forecasting series against the picked stock as it stood k days earlier, for every k up to some number of shifts. Today that takes one full single-series back-test per shift, which is slow across all stocks. Each shift's hit counts should instead come from one pass.

For a single series, PredictStock today goes to PredictSingle. That function slides the short and long vote windows over the 98 back-test steps. It packs each step's hits with the short window in the low 16 bits and the long window in the high 16 bits, then turns the two totals into rates. Moving both series k days back only moves the window of steps. I can therefore run the same sliding windows over 98 + shifts steps and keep each step's packed hits. Each shifted back-test is then a running sum: add step k + 97 and drop step k − 1. That avoids calling PredictStock shifts + 1 times. I plan to return hit counts rather than rates, probably because the caller wants counts. The new entry reads picked days 0..197 + shifts and series days 0..198 + shifts. The caller supplies two arrays of shifts + 1 entries each. A negative shift is treated as zero. A uint8_t is enough for each count.

The test should check, for every k, that HitRate of hits20[k] and hits100[k] equals rate20 and rate100 from PredictStock(picked + k, series + k, 1). It should use random classes 0..4, including class 0, plus runs of a single class so that tied votes fall to the lowest class.